The code that notes installed database folders, and the code that removes a folder only if it is still the same one, each carry their own copies of small folder helpers: a path-with-separator helper, an entry-identity lookup, and a hand-written directory listing. Sibling files have their own copies too, and they have drifted apart. The listing here reuses the held folder's read position instead of starting fresh, and it silently ignores read errors. These copies should go in favour of one shared behaviour, so every caller lists and identifies folders the same way.

In this file, NoteInstalledFolders lists a held folder by dup'ing its descriptor and handing the copy to fdopendir. A dup shares the file offset with the original. Reading it therefore moves the held folder's position, and it starts wherever that position already was, with no rewind. The loop also treats a null readdir as the end even when errno reports a failure. Next to this, the file keeps its own WithSeparator and an IdentityAt that takes a HeldFolder and does fstatat with AT_SYMLINK_NOFOLLOW. Sibling code repeats the same fstatat comparisons and readdir loops.

The helpers header is gaining shared versions. IdentityAt takes a descriptor, with followLink defaulting to false, so RemoveFolderIfSame keeps its no-follow check by passing parent.GetDescriptor(). ListFolder opens "." afresh through openat, so it reads from the start and leaves the caller's descriptor untouched. It returns false on a read error, and WithSeparator leaves an empty path empty. I could keep the dup and add a rewinddir, as EmptyFolderAt used to, but that still moves the held folder's offset. A fresh open avoids that, and I'd rather every caller get this one behaviour than patch each loop. So I drop both local helpers and rewrite the listing as ListFolder into a vector of FolderEntry, keeping only entries whose type is DT_DIR or DT_UNKNOWN.

There are some edge cases. The cap moves: the old loop stopped once it had kMaxFolders directory names, but ListFolder stops after kMaxFolders entries of any type and the filter runs afterwards. A crowded folder can therefore yield fewer subfolders than before, and I need to check that this is acceptable. A listing error now ends the descent early, but the folder's own identity is still recorded, because push_back happens before the listing. An empty name given to the shared IdentityAt now means the folder itself rather than an unknown identity. Callers of RemoveFolderIfSame probably never pass one, but that needs a look. InstalledReason on an empty path no longer becomes "/".

Tests should cover these points. Listing a held folder whose descriptor has already been read must still find every subfolder and leave that descriptor's position alone. The depth limit must still hold. RemoveFolderIfSame must return ESTALE when the name now points at a different folder or a link.